Extracting an archive loses the Unix permissions it stores. Scripts come out not executable, and read-only files come out writable. Extracted entries should get their stored modes the way tar applies them for an ordinary user, with the umask respected, so results match what people expect.

Today the header offers setContainedFileMode by path and setContainedFileTimesAt by folder descriptor. The extraction callback already reopens each file's folder once to set times by name. To set modes in that same walk I want a descriptor-relative setContainedFileModeAt. Calling the path-based version would walk the path again for every file. The link check that setContainedFileTimesAt does inline (reject empty, slash or "..", refuse a link with ELOOP) should become one shared helper, so both calls refuse links the same way. The mode itself goes through fchmodat with AT_SYMLINK_NOFOLLOW.

Tar for a user drops the umask bits, so I also need the current mask. umask() alone changes the mask while reading it, so currentUmask reads /proc/self/status first and falls back to setting and restoring the mask. Folders must get their modes after their contents, deepest first. A test should compare the modes against tar --no-same-permissions for tar, zip and 7z, check that run.sh still runs, and check that a read-only folder still gets filled.